The settlement screen (Tf_rozl) lets the user print and preview the settlement, but it cannot export it for a spreadsheet. Other screens already export CSV. Users want the settlement exported the same way: the title, the lines as the grid shows them, then the amount, the threshold and the state. Polish decimal commas should be kept, and codes should stay text rather than being read as numbers.

Today Tf_rozl computes the settlement in licz_rozl, but it keeps only parts of it: amountToPay_, threshold_ and the missing-rates warning. The whole result is thrown away. Because of that there is nothing complete to write out. I'll store the full settlement in a member, add an "Eksport do CSV" button under the preview button, and give the screen an eksport_csv(path) method. The button handler and the test can both call that method. I'll build the file with the shared CSV builder that the overview export now uses: semicolon separator, decimal commas, CRLF line ends and a BOM. I won't hand-roll a second quoting scheme, because the common helper already handles codes as ="…" formulas and quotes separators. The formatting of the rows probably belongs in a separate settlement-export unit, so the widget only chooses the file.

The test should pin down a few things in the existing settlement scenario. The file has eight lines after the BOM. The first line starts with "Rozliczenie opłaty;ABC;". The line amounts sit in column 7 with a comma ("8,99"). The "Razem" row carries 12,90, followed by the 800,00 threshold. The last line reads exactly "Stan;poniżej progu". A QTemporaryDir keeps the test from leaving files behind.